The updater's front screens write their text with the tiny 8-pixel font on a front display 72 columns wide. Nothing checks that these texts fit. "Installing" with a percentage beside it, and "Restarting device..." and "Update failed" beside an icon, may run past the edge and be cut off. We want a test that fails whenever one of these texts does not fit the room its screen gives it.

The font tests check glyph geometry, for example that the digits of the tiny font share one advance. None of them measures the updater's real texts against the 72-column matrix. The font is probably being regenerated with proportional advances, so glyph widths change, and a layout that fits now could stop fitting without anyone noticing. I'm adding a test to the existing Fonts suite that measures lv_font_tiny5_8 through px_text_width.

The measure is ink width, not advance. px_text_width includes the trailing advance of the last glyph, and that advance ends in a blank column. So I subtract the last glyph's adv_w and add back its ofs_x plus box_w. This needs strlen, hence <string.h>. The last character is cast to uint8_t before px_font_glyph_id. "Installing" and the widest percentage, "100%", must fit with at least two columns between them. The two icon texts get 72 minus 10, which allows for the 8-pixel icon and the 2-pixel gap. All texts are non-empty, so n minus 1 is valid. The limits are EXPECT_LE, so an exact fit passes.